The struct that holds a parsed plot style is called `LineSpec`, and its parser is called `parse_line_spec`. These names suggest the struct only describes a line. It actually carries a colour, a marker and a line style, and `plot_point` uses it to draw lone markers with no line at all. A marker-only style such as "g*" even sets its line to none. Rename the type and the parser so the names match what they hold. Behaviour must not change. Every caller, test and benchmark should keep compiling, and styles should parse as they do now.

Today `Graphics::plot` and `Graphics::plot_point` both take a `const LineSpec& spec`. They copy `spec.color`, `spec.marker` and `spec.line` into a `LineData`. The string overload of `plot` calls `parse_line_spec(style)` and throws "Invalid line style" when that returns nothing. The struct holds three independent pieces: colour, marker and line style. The parser gives a marker-only style `LineStyle::kNone`. So "line spec" misdescribes the value, especially on the `plot_point` path, which exists to draw many landmarks as markers.

I'm going with a pure rename: the struct becomes `PlotStyle` and the parser becomes `parse_plot_style`. I considered keeping `LineSpec` as an alias for a while. But the other call sites are few: `showshape`, the painter tests, the style-parsing test, the benchmark and a fixture. A clean rename across all of them costs less than carrying a second name around. In the parser I'll rename the local `spec` to `out`, and in the `Graphics` and `showshape` code I'll use `plot_style`. That way nothing is still called "spec". The parsing logic stays the same: the have_color, have_marker and have_line checks, the order of the `:` `--` `-.` `-` tests, and the rule that a marker without a line means no line. The `Marker` and `LineStyle` enums keep their names, since they really do describe a marker and a line.

The error message "Invalid line style" stays as written in `plot` and `showshape`. I'm leaving it because scripts or tests may match on the text. Both `plot` declarations and `plot_point` in the header must match the new definitions. The comment above the parser already talks about a style, so it can stay.

No new tests are needed. The existing PlotStyles test should still accept the good cases and reject "q", "rr", "**", "--:" and "g*x". The SVG and sprite painter tests should produce the same output. That shows the rename is behaviour-neutral and that every caller was updated, because any missed use of `LineSpec` or `parse_line_spec` would fail to compile. I'll still need to grep the rest of the project for leftover uses.